Running a study's registered analyses goes through its own study-only helper rather than the project's common analyzer, so there are two paths for the same job that can drift apart. Worse, nothing tests the run: the test that registers analyses passes integers cast to analysis pointers and never uses them. I want the study's analysis run to use the common analyzer, with unchanged visible behaviour: analyses run in name order over the valid beats, progress reaches an optional observer, the study counts as analysed afterwards, and observers hear about it once. Tests should pin all of this.

Today TErgoStudy::runAnalyses copies the analyses out of its name-keyed map into a vector, in the map's ascending byte order of names, and hands that vector, the observer and beatClassification to runStudyAnalyses from StudyAnalysisRun.h. It then sets analysesCurrent and calls notifyAnalysed. The loop over beats, the choice of which beats count and the progress reporting all live in that helper, apart from TErgoAnalyzer, which already does this for the rest of the analysis code.

I want one implementation, so runAnalyses should build a TErgoAnalyzer, add each analysis in map order, add the observer, and call analyze on beatClassification. The observer may be null, and I won't assume the analyzer tolerates a null observer, so I add it only when one is given. The map's ordering comment stays true because the analyzer runs analyses in the order they were added. I considered keeping the helper and making it forward to the analyzer, but that leaves a layer doing nothing. Removing the include is fine here. Whether anything else still uses StudyAnalysisRun needs checking before the helper itself goes.

The tests matter most, because at present nothing would notice a difference between the two paths. In PropertiesAndRegisteredAnalyses, the reinterpret_cast of ints to TErgoAnalysis pointers only worked because they were never dereferenced. I replace them with a small recording analysis: reset clears a beat count, processBeat increments it, and finish appends the analysis name to a shared log. The duplicate-name error check keeps its exact message. The test file then needs the TErgoAnalysis and IErgoAnalyzerObserver headers.

The new StudyEditing test registers PVC, ARRHYTHMIA and BIGEMINY in that order, marks beat 2 false, and confirms needsAnalysis is true. It then runs with a progress observer that records started, progress and finished calls. The finish order must be ARRHYTHMIA, BIGEMINY, PVC. That shows name order, not registration order, reaches the analyzer. PVC must have seen 7 beats, so the false beat is skipped. The observer sequence is pinned exactly as "started 6" then "finished". Six is the number of beats that are members of the numbered classes, and that is the total the analyzer reports. Probably no progress call happens at this size, but pinning the exact list catches any change either way. Afterwards needsAnalysis must be false, and the study observer log, cleared before the run, must hold exactly one "window analysed".

For edge cases, a second run with a null observer must still finish all three analyses. That covers the null guard and shows a run can be repeated: the order log gains three names again, and reset on each analysis keeps the counts from piling up.

I keep the change to the study code and these tests. The signal and classification tests that limit file size, and the renamed local variables in the WFDB tools, are separate from this.